When a rename checks the files that name the old name only in include lines, it works out a line number for every such include line. To do that it counts newlines through the file up to the last of those lines, even when none of them turns out to be a leftover. Most files a rename reads are like this, so that work is almost always wasted. A line number should be computed only for an include line that is actually reported as a leftover. The reports themselves must stay exactly the same. The comments on the include-only check also describe it wrongly and should be corrected.

Today, when `namedOutsideIncludes` says a file names the needles only in include lines, `find` passes the collected start offsets to `includeLinesAt`. That helper sorts the starts and walks them in order. It counts '\n' bytes from the previous start to the current one to keep a running line index. For each start it decodes the line as UTF-8 and strips a leading U+FEFF. It returns a list of (index, text) pairs. Only after that does `find` test `names(..., old)` and `dangling(line)` on each pair. So every include-only file pays for a newline count up to its last matching include and for building the pair list, whether or not anything gets reported.

What I want is to decode each line cheaply and leave the line number until a line has passed both tests. I'll shrink the helper to `lineAt(bytes, start)`. It finds the next '\n' or the end of the bytes, decodes that span, and drops a byte-order mark. In `find` I'll sort the starts myself, so leftovers still come out in file order. Only when `names` and `dangling` both hold will I count '\n' from the beginning of the bytes up to `start` to get the index. I could keep the incremental counter from the old helper. But it would need to advance only to the reported starts to stay correct, since the starts are sorted and the counts add up, so it would not bring back the cost I'm removing. Counting from zero for each leftover repeats work when one file has several dangling includes. Leftovers are rare, though, and one count is bounded by the file size, so I accept that.

The edge cases should behave as before. A final line without a newline still runs to `bytes.size()`. The BOM strip applies only to the text, so a BOM on the first line doesn't move the numbers, since the count is of '\n' bytes. The reported number stays index + 1 and the text stays trimmed. Files in a UTF-16 form don't reach this path, because `namedOutsideIncludes` counts them as named elsewhere. The ini branch passes no `includeLines` at all. `lineAt` decodes as UTF-8 just like the old helper, so single-byte files get the same treatment as before.

The comments need fixing too. The one on `namedOutsideIncludes` says only non-include lines "can hold a leftover". That is wrong: this very path reports dangling include lines as leftovers. What those lines really decide is whether the file has to be decoded. The note on `includeLines` also limits it to single-byte or UTF-8 files, which only restates the early UTF-16 return. I'll describe it simply as the starts of include lines in a file that names the needles nowhere else.

A test should pin down the reported output. Useful cases are a dangling include on a later line with the correct 1-based number, two dangling includes in one file reported in order with distinct numbers, a file that starts with a BOM, and a dangling include on a last line with no trailing newline. Files whose includes all still resolve should report nothing.